In line mode, a very long input line (a pasted waveform definition, say) should still behave like one line. The console now lays long text out in short pieces so the view stays quick, and the typed or pasted input line needs the same treatment. Pasting must not send anything on its own. Backspace must take exactly one character each time, even where the view has broken the line. Return must send the whole line as one command, with no extra line ends in it. The history should hold that same single line.

The console now breaks any line that grows past a bounded length into continuation blocks, marked by a block user state, when it inserts at the end. A helper joins such a block back onto the one before the cursor, so one Backspace takes one character. That work is tested for unit output, but not for a line the user types or pastes in line mode. That path is where a break matters most. If the command is read from the document's plain text, each break would probably come out as a paragraph separator and split the command. Backspace at the start of a continuation block could delete the break instead of a character.

I'll add lineModeLongInputLine next to the other line-mode key tests. The line is 2 * longLineBlock + 10 characters, with no line end, put on the clipboard and pasted with Ctrl+V. Because it has no line end, it should only land in the input line. I check blocksAreShort, and check that shown() equals the earlier view plus the line. Then twelve Backspaces. The last block holds ten characters, so the eleventh Backspace crosses a block break, which is the edge case. After that I type "z" and compare the view again.

On Return, the unit's log should get exactly that line, once. console.commands() should record it as a single entry. The view should then start with the old view, the line and a newline, and inputStartAt should sit at the document's end. Using logOf and commands() together pins both the wire and the history to the joined text, not the block layout.